The D-Bus notification centre keeps its own queue and a delivering flag so that a notification arriving while an observer waits in a local event loop is delivered only after that observer returns. In the program its one observer is the queued centre, which hands each notification to the operation queue and never waits. The extra queue is now dead weight and duplicates ordering handled elsewhere. The centre should simply call the matching observers as each Posted signal arrives.

Today `posted` parses the message with `notificationFromMessage`, pushes the result onto `m_queue` and, unless `m_delivering` is set, runs `deliverQueued`. That drains the deque and calls each observer whose name and object match. The only reason for this is a waiting observer letting the next signal re-enter `posted`. Its one real observer, the queued centre, only forwards to the operation queue and never waits, so that case no longer arises in the program. Keeping the machinery means two layers of queuing and state that is hard to reason about.

I will deliver inline. After the early return on a null optional, I loop over `m_observers` by index, because a handler may register another observer and grow the vector, so no iterator is held. I copy each handler before calling it. Then I drop `deliverQueued`, `m_queue`, `m_delivering` and the `<deque>` include. The class comment should say the centre keeps no queue and relies on its observer not waiting. The test that pinned start/end ordering under a waiting observer goes away, because that guarantee is gone. Matching on name and object still needs to be covered by the existing tests.